The two window-state tests for the main window repeat the same setup and mostly the same checks. One saves a window and restores it. The other restores hand-written settings that place the window on no screen and hold out-of-range values. Because each is its own test with its own expectations, it is hard to see that they check one behaviour, and adding a new stored-state case means copying a whole test. I want one test that reads as a table of "what the settings file holds" against "what the next window shows", so each new case is a single row.

Today `WindowStateTest` is a fixture. It sets the log file in `SetUp`, opens a `DlgMain` through `Open()`, and holds a `TempDir`, a `QTemporaryDir` for settings and a `ScriptedWindowing`. The first test places a window 40,30 from the primary screen's corner at 900×600. It sets view type 2 and resolution 90 and saves with `WindowState::Save`. It then restores into a fresh window and checks the geometry, type, resolution, that the window is not maximised, that `Form_Activate` keeps type 2, and that no `Data/tidemar.conf` appears. The second test writes the keys by hand: a rect at -5000,-4000 of 880×640, maximised, view type 7 and resolution 100000. It checks that the window stays where it opened with the stored size, is maximised, shows type 0 and shows `ScheduleGrid::ResolutionMaximum()`.

Both tests do the same thing. Settings go in, a window restores them, and position, size, maximised state, resolution and the first view come out. The differences are data, so I'll turn them into a parameterised test over a small struct. Each row has a name, a place relative to the screen's corner, maximised, view type, resolution, whether the window should end up at that place, and the shown type and resolution. A shown resolution of -1 stands for `ResolutionMaximum()`, because that value is not a compile-time constant. I also considered keeping the fixture and pulling the body into a helper. A table states the rule more directly, and the test names can come from the row name through the name generator, giving "AsLeft" and "OffEveryScreen".

The two rows produce their settings differently. The "as left" case must exercise `Save`, or it no longer tests the round trip. So when a row is marked as placed, I clear the settings, open a window, set its geometry, type and resolution (`SetResolution` takes an `int16_t`, so I cast), and save from it. The other row keeps the raw keys exactly as written. Adding the place to the screen's top-left keeps the in-range row on screen. The off-screen row still lands far outside any screen at -5000,-4000 from the corner. I'll use one `QSettings` object for writing and for restoring, rather than reopening the file as the old first test did. That keeps the body short. It does mean the read no longer goes through a fresh object, which I accept here.

Per-test state moves into the body. `TestWithParam` with a struct gives no natural place for members, and a local `TempDir` and `QTemporaryDir` per run keep the rows independent. The log file is set in the body as `SetUp` did before. `DlgMain` becomes a stack object, not a `unique_ptr`, since nothing needs to outlive the body.

The checks get stricter in a few places for the off-screen row. It now also goes through `Form_Activate` before its type is checked. It also asserts that nothing is written to the data folder, which before only the first test checked. The in-range row now checks position and size separately instead of comparing the whole geometry, which comes to the same thing. Its maximised check compares against the row's value rather than a bare "not maximised".

The test must pin down several things. A place on any screen is used exactly, and a place on no screen leaves the window where it opened while still taking the size. Maximised state round-trips. An out-of-range view type falls back to 0 after activation, and an out-of-range resolution becomes the maximum. The settings never go into the data folder. Nearby test files are being tidied the same way, and this file no longer needs the old fixture.